The store reader's tests only cover well-formed data files. Nothing checks what happens when a store is truncated, partly overwritten or followed by garbage. The edges of the reader's limits are also untested: an unterminated record exactly at the byte limit, a record whose cut splits a two-byte character, a key at and past the key length limit, and a chapter whose built text reaches its length cap. The tests should show that damaged or oversized stores never crash, hang or produce results beyond the documented limits, and that everything still readable is read.

The current record test builds each raw record with a trailing NUL and puts a 29999-byte run of 'x' under a key called "long", expecting exactly `kMaxRecordBytes` back. That only shows an ASCII record gets cut. It doesn't cover a real verse near the limit with no terminator, and it doesn't cover a cut landing in the middle of a two-byte character. It never goes through `ReadReferenceText` or `LoadChapter` either, so decoding and chapter assembly at the limit are untested.

I'll stop the `record` helper from appending the terminator and have each case that needs it add it explicitly. That lets me write records that end exactly at their stored length. Two verses of 14999 '말' (29998 bytes, stored length 29999) show a full-length verse decodes intact. Since the chapter holds both verses, `LoadChapter` should return four entries with the long verse last. `BuildChapterText` on that should land exactly on `kMaxChapterTextChars`. A third record has stored length 30000 and one extra lead byte after the verse. `FetchRecordText` should return `kMaxRecordBytes` bytes, and the decoded text should still start with the intact verse. For keys, I'll store a value under a key of `kMaxKeyChars` characters. That key should be found. The same key with one more character should be cut to the limit and still find the value. The key one character short must not match.

The missing-store test currently asserts that three handles are non-null and checks each empty read separately. Counting the null handles and requiring exactly one says the same thing more directly. I'll fold the reads into one expectation and include `ReadDescription`, since it is another path that must not read through a partial set.

The larger gap is damaged files. I want every reachable read exercised against many corruptions of each of the four stores. For each store I'll build several variants: the store followed by 8192 bytes of noise, its first 512 bytes followed by 16384 bytes of noise, truncations every 509 bytes, and 16-byte noise overwrites every 97 bytes. Noise comes from a fixed-seed `std::mt19937` so failures reproduce. A reader that segfaults would take the whole test binary down, and a loop on a bad page pointer would hang it. So each read-everything pass has to run in a child process with a timeout, and the parent judges the exit status. I'll probably need a child-process helper plus file read/write helpers, and the fixture needs to expose a store's path. Those still need checking or adding.

Inside the child, the pass walks both testaments: book list, reference lists, texts and chapters. It returns -1 if anything exceeds `kMaxNameChars`, `kMaxRecordBytes`, `kMaxChapterVerses` or `kMaxChapterTextChars`, or if a chapter has an odd number of entries. Otherwise it returns the count of non-empty items. I'll pin the intact count at 2 + 4 + 10 + 20 for the sample set, so any loss of reach is visible. The child exits 0 when everything was read, 10 when less was read, and 7 on a limit breach. The parent accepts only 0, 10, or 255, the engine-failure status. So a limit breach, a crash or a timeout all fail the test.

Edge cases: each pristine store must be larger than 1024 bytes for the 512-byte prefix variant to count as damage, so I'll assert that first. I'll restore each file after its variants. Finally, I'll require that some variant produced a non-zero status, so the test cannot pass because the damage never reached the reader.